The CLI commands info, the view commands and bmp24 each build their own "quillax COMMAND: FILE: message" line for input failures. They repeat the same prefix, escaping and "error N: description" wording. The commands should report input problems through one shared helper, so the wording stays consistent and cannot drift.

Right now LoadForCli in the object-loading file builds "error N: description" inline from a RuntimeError and returns the literal "no such file" when the path is missing. The same two phrasings turn up elsewhere. ReportFileError formats the RuntimeError text itself. LoadBitmap writes "no such file" with its own prefix. DrawView and CliInfo each stream the prefix, ShownInput and EscapedText by hand. I am replacing ReportFileError with two pieces. ErrorText returns just the "error N: description" string. ReportInputError takes any message string, so a loader outcome, a RuntimeError and out-of-memory all go through one formatter. A NoSuchFile constant sits next to them.

This file then includes CliCommand.h and uses ErrorText and NoSuchFile. The bad_alloc text "error 7: Out of memory" and the magic-number message stay as they are. Any remaining callers of ReportFileError need a look. A test should pin down that a missing input and an unreadable object produce exactly the same text as before, with control characters still escaped.